The encrypting and decrypting sides of the block-cipher stream each keep their own copy of the same pieces: the four-byte header magic, the keyword-to-key-schedule steps with their locked, wiped buffer, and the byte-by-byte feedback loop. Status is returned as bare 0, -1 and -2 here and in the other stream modules. If one copy changes and its twin does not, files stop round-tripping or callers misread a status. I want each piece defined once and shared, and every status given a name, with output bytes and status values left exactly as they are today.

Both init functions turn a keyword into a schedule the same way. Each puts a 32-byte key on a locked stack buffer, hashes the keyword into it, calls schedule_key with 256 and 256, and wipes it. decrypt_multi_init does this once per candidate and encrypt_init does it once. The header magic is declared privately in both files. encrypt_init copies it over the nonce before enciphering the header, and choose_key compares the opened bytes against its own copy. The body loops in encrypt_step and decrypt_step match line for line. When pos reaches 32 they hand whole groups to the file's groups routine if both sides have 32 bytes of room, and otherwise encipher the register and reset pos. They differ in only one step: which byte goes back into the register.

That difference is small. Both sides output block[pos] XOR the input byte. Encrypting stores that output in the register, and decrypting stores the input. So one shared loop, run_feedback, takes a decrypting flag and the groups routine as a function pointer. It reads the input byte, computes the output, stores the right byte into the register and writes the output. I keep encrypt_groups and decrypt_groups in their own files, because their chaining differs and each has its own comment. A template on direction would also work, but the flag keeps the helper an ordinary function declared in the shared header next to release_crypt_state. schedule_keyword wraps the lock, hash, schedule and wipe sequence. header_magic becomes one inline constexpr array in that header, so choose_key and encrypt_init cannot drift apart.

Edge cases. The loop still reads the input byte before writing the output byte, so the order of input and output accesses is unchanged. That matters if a caller passes the same buffer for input and output, though whether any caller does still needs a look. The group fast path still needs both in_left and out_left to be at least 32. The header handling stays in each step function: encrypt_step drains the header before taking input, and decrypt_step gathers 32 bytes before choosing a key. The mismatch path still releases the state, sets fault_key_mismatch and returns the stream-level code.

The status names need to reach every module that returns these codes. Those are the unixcrypt init, step and end functions and the keychange wrapper, which compares against success and passes inner results through. I map 0 to result_ok, -1 (allocation or system failure) to result_system, and -2 (stream or format fault) to result_stream. Callers may still test the raw numbers, so the constants must keep those values. I need to check where they are defined and that nothing outside these files compares against literal negatives.

Tests should pin down byte-for-byte equality with today's ciphertext for a fixed nonce. They should also cover round trips at lengths just below, at and above multiples of 32, with out_left throttled to one byte so the single-byte path and the group path interleave. Further tests: a wrong keyword returns the stream code with the mismatch fault set, truncated input at decrypt_end returns the stream code with the bad-format fault, and keychange re-encrypts correctly.